A lock, clear or drop of a whole table should respect every other session that holds any part of that table. Today a clear or drop only checks for a lock of the table or a statement running on it. It goes ahead even when another session holds rows of the table or has changed rows in an open transaction. A table lock is refused at once instead of waiting the way a row wait does. Batches that clear or drop a table whole have the same gap. These actions should wait for the sessions holding the table, refuse with the holder named when the wait cannot be granted, and not let others take rows meanwhile.

Right now `TableAction` treats the table actions unevenly. Creates, clears, drops, clr_ref_cnt and locks all ask `LockedByOther` with the sentinel row key "\x01", which covers a lock of the table and probably a statement running on it. Only `lock_table` goes further. It walks all of `row_locks_` to find another owner under the `table_key + '\0'` prefix, and asks `ctx.store->ChangerOf(..., 0)` whether someone else changed rows in an open transaction. Any hit returns `kLocked` immediately. So a clear or drop can wipe rows another session has locked or changed uncommitted, and a lock never waits.

The real need is a single answer to "who holds this table against me". The connection can then wait on it the way `AwaitRow` waits on a row. I want a `TableHolders` query that collects the holder of `changing_`, the table lock, every row lock under the prefix, and the changer from the store. It returns them sorted and unique, leaving out 0 and the asking session. It must not touch SQLite, so a waiting thread can ask it under the monitor. A `most` bound lets the free/busy check stop at the first holder. Because `row_locks_` is ordered, `lower_bound` on the prefix replaces the full scan. I'll skip the table-lock and row-lock part when `HeldByOthers(session)` says nothing of another session's is held, which is probably a cheap guard. The circle check in `ClosesCircle` then gets the whole holder vector, not one holder.

`TableAction` uses it for `whole` actions (clear, drop, lock). The others keep the old `LockedByOther` test, since create and clr_ref_cnt don't reach other sessions' rows the same way. The `lock_table` case itself reduces to taking the lock, because the holder test above it already refused.

There is a window while a clear or drop queues for the write transaction. Another session could take a row of the table during that wait. So the connection's `AwaitTable` takes the table lock first through a new `LockTable`. That returns false when the session already held it, so `took` records only a lock we made. A matching `UnlockTable` gives it back when `BeginWrite` fails or `TableAction` returns nonzero. It decrements the `held_` count and bumps `releases_`, the same bookkeeping a held lock gets elsewhere, probably so waiters wake. `TableHolders` excludes the session itself, so its own freshly taken table lock does not block its own clear.

Batches need the same treatment. The client sends a clear or drop whole as kinds 9 and 10 inside an update batch for tables with references. `HeldWholeTables` finds those tables and reports the ones another session holds, so the batch can wait as a table action does. To stay cheap it only decodes tables whose descriptor has `referenced_by` or `references`, and only after the holders check says the table is busy. A decode error is skipped, since the batch itself will report it. It stops at the first whole-table row of each table, because a table appears once per batch. An empty `tables` means the repeat of a kept batch, so it reads `kept_` for the session.

Tests should pin down several cases. Session A holds a row lock or has an uncommitted change in a table, and B's clear or drop then waits, or is refused naming A, instead of running. B's table lock waits for A's row rather than failing at once. Two sessions each holding what the other wants get the circle refusal. A clear whose write transaction wait fails leaves no table lock behind. A table lock the session already held survives such a failure. A batch with kind 9 or 10 on a held referenced table waits as well.